The DICOM movie converter still manages its memory by hand. Data-set groups read from the DICOM source, the image description, the compression parameters and session, and the Mac handles are each freed with explicit delete or DisposeHandle calls, so every early return has to remember to clean up. The shared converter base is also moving to owned members, and the movie subclass has to keep working with it. Every object and handle here should be released automatically on every exit path, with no change to conversion output and with the current release order kept.

The movie converter uses raw pointers and handles for everything it allocates. In writeDicomData, the result of groupOf for group 0x0018 is a heap data set. It is adjusted by the agree lambda, handed to setObjValue and then deleted. The 0x0008 object from getObjValue is deleted after an isA check. In writeQTCompressedData, the description from _params->ImageParams() has to be deleted by hand in the invalid-world early return and again at the end. A Kelvo_ImgDescComp and a Kelvo_ImageSequenceCompressionSession are created with new, and a NewHandle buffer is released at the end with DisposeHandle. probeFrames allocates a description handle and disposes of it once the sample has been fetched and decoded.

The reason for the change is that the base converter's _dataSource, _dicomSource, _params and _notifier are becoming owned members rather than raw pointers. movie() casts _dataSource directly, so it has to cast _dataSource.get() instead. The uses of _params-> and *_dicomSource keep compiling unchanged. Beyond that one fix, I want the local resources owned the same way. Right now each new exit path depends on someone copying the right delete into it. The invalid-world branch already shows that pattern, and it is easy to miss.

For heap objects I will use std::unique_ptr, and for Mac handles the project's owning handle wrapper from PlatformOwned.h. That keeps handle disposal consistent with the other converter files taking the same header. I keep a plain Handle alias next to each owner, because the session's outputStorage and the decode call both expect a raw Handle or an ImageDescriptionHandle. The alternatives would be a cleanup label, or a lambda guard in each function. Either one just moves the bookkeeping somewhere else without getting rid of it.

Order matters in writeQTCompressedData. The MovieWorld restore object is declared after the owners, so plain scope exit would destroy restore first, and only then the data handle, the session, the parameters and the description. The current code frees those four explicitly, in the order session, parameters, data handle, description, before the function ends. I will keep explicit resets in that same sequence with a comment, so teardown still happens before the movie's world is put back. probeFrames likewise keeps an explicit reset before the error check, which preserves when the handle goes away. In writeDicomData, acquisition is reset right after setObjValue, as the delete did before. The identification object now lives until the end of the enclosing if block, which is still before writeAttributes.

There are edge cases to confirm. NewHandle can fail and return null. probeFrames returns -108 in that case, so the owning wrapper must accept a null handle and do nothing when it is destroyed; I need to check PlatformOwned.h for that. setObjValue must copy the group rather than take ownership of it, which the existing delete right after the call implies. getObjValue and groupOf must hand ownership to the caller, which the existing deletes also imply. The no-acquisition branch returns -108 with nothing to free, and that stays true.

A test should run a movie-to-DICOM conversion through the compressed path, including the JPEG 2000 lossless syntax where _xferID is 25. It should check that the output matches what is produced today. It should also check that the cine rate and recommended display frame rate are still reconciled in groups 0x0018 and 0x0008. probeFrames should still report the same components and bits. Running these under a leak checker, plus a case that forces the invalid-world early return, would show that nothing is left allocated on either path.